When the system refuses to send a datagram, whether a hello announcement or a stream packet, the simulator today drops it without a word. Nothing is counted and nothing is logged, so a run can look healthy while packets never leave the machine, and nobody can tell why a client sees gaps. I want every refused datagram counted across runs and reported in the stats output as "datagrams_refused". The system's reason should be logged once per distinct reason, so the log stays readable.

Today `sendTo` returns the comparison of `::sendto`'s result with `size`, so a failure just comes back as false and the errno is lost. `sendQueued` is worse: when `::sendmmsg` accepts nothing, it does `sent += 1` and moves on, so the datagram at the front of what is left vanishes without any trace. Neither path records anything, which is why refusals go unseen. I also change `sendTo` to count any non-negative return as success. A UDP datagram goes out whole or not at all, and only a real error should count as a refusal.

I'll give the socket a counter reference and a log category in its constructor, replacing the default constructor. The counter is an atomic owned by whoever owns the socket, because sockets are rebuilt on each start and the count has to outlive them. On each refusal, `noteRefusal` bumps the counter (relaxed is enough for a tally) and logs `strerror` the first time a given errno appears. It tracks which ones it has seen in a bitset of `kReasonsLogged` bits that only the sending thread touches. Errno values at or above that limit fold into slot 0, so they share a single log line. In `sendQueued` I note the refusal for the first remaining datagram, skip it, and let the rest be tried again.

Every place that builds a `DatagramSocket` needs the new arguments. The hello worker passes `lcHello` and its own counter, and the stream transport probably needs the same. `Scanner` carries the total across stops, the way it already does for late packets, and `statsJson` gains the field. A test should check three things: the counter increases once per refused datagram, a repeated reason logs only once, and a refusal partway through a queue still lets the remaining datagrams go out.